Several save/load screen tests each repeat the same block: reset the scenario to a page, open the game scene, play it, run the script, then close the scene if it is still open. That duplication makes the tests noisy and easy to get subtly wrong. The tests should share one way of running a script from a given page.

In this test, and in the damaged-slot and load tests, the run is built the same way. RunScreen gets a lambda that calls scenario_->Reset with a page id ("1_01" or "4_01"), opens the scene, and calls scenario_->Play on it. Afterwards comes a manual `if (scene->IsOpen()) scene->Close()`. Only the page, the script and the frame cap change between tests. If a test forgets the close, the scene can leak into teardown. So the setup and cleanup belong in the SaveScreenTest fixture. The helper takes the GameScene pointer, the page, the script and maxFrames, and returns the ScreenRun unchanged so the callers' expectations stay the same.

A fixture method fits better than a free function because it needs scenario_ and RunScreen. The fixture header then has to include game_scene.h. The helper closes the scene only if it is still open, as before. The load test ends with run.quit false, so the close must still happen there. No new test is needed. The existing assertions on quit, leaving the screen and the questions asked should still pass unchanged.